Each queued loop message carries a shared, reference-counted pointer to a task posted from another thread. Every copy of a message bumps that count, and anything that includes the message header depends on the task field and `<memory>`. Messages should be plain value records again: a window, a message number, parameters, a lookup ticket and a socket. Tasks posted with `EventLoop::PostTask` must still run in the order they were posted, in their place among the window and network notifications. Closing tasks must still discard every pending one.

Today `PostTask` wraps the function in a `shared_ptr` and puts it on a `Message`. `DispatchQueued` copies the front message out under the lock and runs `*m.task` when the pointer is set. `OpenTasks(false)` erases every message whose task is non-null. So every copy of a message touches an atomic count, even though almost no messages are tasks. It also ties the message record to ownership of a callable.

I'll keep the functions in their own deque on `Queue`, guarded by the same mutex. For each task I'll push a placeholder message addressed to a reserved window handle, `kTaskWindow`, which is 0 because real handles start at 1. A default `Message{}` is then the marker, and the task keeps its position in the message stream. That is why I don't use a separate task queue drained before or after messages: that would reorder tasks relative to notifications. When `DispatchQueued` pops a marker, it pops the front function in the same locked section, so the two queues move together. Outside the lock it runs that function under `DispatchGuard` and continues.

Closing tasks erases the markers and clears the function deque together. If a marker ever arrives with no function behind it, the taken function is empty, so `RunTask` should return early rather than call an empty `std::function`. One pairing risk needs a look: any other path that removes messages, such as `DropIf` callers, must never drop a window-0 marker by itself, or later tasks would run one slot early. Tests should pin down that tasks interleave in order with notifications, and that closing discards pending tasks. They should also check that reopening afterwards runs only newly posted ones.